Loaders that hand a file's text to a parser that reads in place first read the whole file as bytes and then copy it into a char buffer with one spare slot for the parser's terminating NUL. That means two buffers and an extra copy for every such file. We want the file reader to fill a char buffer directly, with that spare room already reserved, under the same size limit and refusal rules as the byte read. We also want a test proving both reads behave alike.

Today SyncReadFile::ReadAll only fills a vector of uint8_t. It clears the output, asks GetSize, and refuses when the size is negative, above maxBytes, or when the seek to the start fails. A short read also empties the vector. BasicADVLayer::LoadCharaSetting reads into bytes, then reserves size plus one in a char vector and assigns the bytes. That is the copy I want to drop. I'll move the body into a private template, ReadAllInto, that takes a spare count and reserves size plus spare before resizing. The existing byte overload keeps its default limit and passes spare 0, so its behaviour does not change. A new char overload takes the limit and spare explicitly. A single template is better than duplicating the logic for a second element type, because the two paths cannot drift apart. The chara loader then calls the char overload with spare 1.

The test has to pin down that the limit is inclusive at the file's size. For the ten-byte file, limits 9, 10 and 11 must refuse, accept and accept. Both overloads must seek back to the start after an earlier read has moved the position, must replace any prior contents, and must leave the vector empty on refusal. When the read succeeds, the char buffer's capacity must be at least eleven, so the terminator fits without reallocation.